In the drum kit window, if the Edit menu is opened while nothing can be pasted, Ctrl+V stops working afterwards, even once a drum kit has been copied. Pasting by keyboard should open the paste window with the drum kit option checked, regardless of earlier menu use.

The Edit menu in DrumKitWindow holds drumPasteAction. When the menu is about to show, the window probably enables or disables that action according to what the clipboard holds. With nothing copied, the action is disabled, and nothing re-enables it when the menu closes. A disabled QAction ignores its shortcut, so Ctrl+V stays dead even after the user copies a kit through the CopyWindow. The menu state has become the keyboard state.

I could recompute the enabled state on every clipboard change. However, the simpler fix is to restore the action to enabled when the menu hides. The greying-out then only affects how the menu looks. The shortcut path should still handle an empty clipboard gracefully, and I need to confirm that it does. The test should cover the full sequence: emit aboutToShow and aboutToHide on the menu, copy a kit with Copy(), press V, and check that a PasteWindow opens with box(ClipKind::DrumKit) checked.